When the MATLAB panel's engine library is loaded without its start entry (InitialEngine), pressing 启动MATLAB does nothing and says nothing. The user can't tell why MATLAB won't start. The panel should refuse as before, but show the reason in the status line.

Today, when Session.Entries is an empty EngineEntries, ButtonStartClick just returns. The button text stays "启动MATLAB", EngineStarted stays 0, and the status line keeps whatever it said before. A user clicking start gets no feedback at all. The refusal itself is right, because there is nothing to call, so I keep the check. I only add a status message on that path. The general "启动MATLAB失败" text is too vague, so I use a specific constant, kEngineNoStartEntryText, which reads "启动MATLAB失败:引擎库中没有InitialEngine". It names the missing entry, in the same way other panels now explain their silent refusals.

The test in StartAndCloseSwitchCaptionAndButtons pins this down. With the entries cleared, a start click must leave the caption and EngineStarted as they were, and Status() must show the new text exactly. After that, clicking PSD should still give "未启动Matlab.", which confirms that nothing half-started.